When the edit helper never shows its window, the program waits for it forever. This happens when the source is a pipe nobody writes to or a stalled network folder, and the row stays stuck as "running". The run should instead end as failed after a bounded wait, with the helper's own reason if it gave one. A plain cancel by the user should be told apart from a real failure.

Today EditHelperRun only ends when the process reports an error or finishes. It collects standard error and throws standard output away. If the helper blocks while opening its source, neither event comes, so ended() never fires and no new run can start. I want the helper to announce on standard output, with a fixed line, that its window is up. shownLine() makes that line public so tests and the helper share it. Until that line arrives (or the process ends), a single-shot showTimer runs, 30 s by default, adjustable by setShowLimit so tests need not wait. On timeout the run finishes as failed first and then kills the process, so the later finished signal is ignored because running is already false. The helper opens its source under a shorter 20 s limit of its own, so in the usual case the program gets its clearer reason before its own timer fires.

Standard output is shared with library messages and can arrive in pieces. readOutput therefore buffers partial lines and only takes whole lines that start with the helper's prefix. The last such line becomes the reason appended to crash, non-zero-exit and timeout failures. Exit code 1 marks the result as cancelled.

Start must also refuse to run while the previous process has not ended yet. Tests should pin down the timeout message, the behaviour after the kill, split output lines, and the cancelled flag.